The demo's project watcher writes bare numbers to the host's debug output ("project notification 3"), so nobody reading the log can tell which project event happened without looking up the enum. It should print the notification's readable name (open, save, close, change-workspace, packages loaded and so on). Values it does not know should still appear as their number.

Right now ProjectWatcher::handleProjectEvent builds its debug line by passing event.getNotification() to uintToText. That prints the raw enum value. I'll add a small free function that switches on the notification and returns the name the host and framework use: new, new-and-reset, open, pre-save, save, close, quit and change-workspace, plus the framework's own ProjectEvent::PackagesLoaded and PackagesChanged. Anything else falls back to uintToText, so an unknown value is still printed and nothing is lost. The notification comes in as uint32_t, but the Project* constants and the ProjectEvent values are probably signed, so I cast to int32_t before the switch to keep the case labels comparable.

The rest of the handler stays the same: the ProjectChangeWorkspace check and the CountChange attempt are untouched. A test, if one is written, should check that each known notification prints its name and that an unlisted value prints as its number.